The orbit-plane bound that lets the pass search skip stretches between passes only applies to Plan13 orbits. For SGP4 element sets the model reports no plane, so the search cannot use that bound and steps through every gap. Near-earth SGP4 orbits do stay close to a plane that turns slowly about the pole. The short-period terms only tilt the true plane slightly away from the mean one. These orbits should get the same skipping, with the wobble allowed for so no pass is missed. Deep-space SGP4 orbits can still go without it.

Today the model's EarthFixedOrbitPlane does a get_if on Plan13Propagator and returns nullopt for anything else. It hands back the normal at an instant together with Plan13's OrbitNormalTurnRate. OutsidePlaneSamples asks for this on every call and tests |Up . N| against sin(cone + margin). That is exact for Plan13, because its positions lie in the plane. SGP4 gets nothing because its short-period terms move the true plane off the mean one.

I'll split the query in two. PlaneMotion(from, to) returns an optional pair: the turn rate and a wobble angle, the most that any position strays from the plane. EarthFixedOrbitNormal(instant) gives the normal. Both propagators implement both, and OrbitModel dispatches with std::visit instead of get_if. Plan13 reports zero wobble and keeps its old rate formula. SGP4 near the earth returns the mean plane's normal, with a rate and a wobble bounding the short-period tilt. In deep space it returns nullopt, because the lunar-solar terms move the plane too far to bound cheaply.

The motion does not vary across the span, so the bound object fetches it once in its constructor. It stores the turn rate, using 0 to mean no plane bound, and precomputes the limit as sin(min(cone + margin + wobble, pi/2)). OutsidePlaneSamples then only needs the normal per call. The from/to day members go away. While I'm in the SGP4 code, I'll factor the sidereal rotation into a small helper so the normal can reuse it. EarthFixedPosition can also skip the full Propagate through that helper.

Tests should check that SGP4 near-earth pass lists match a search without skipping, and that deep-space SGP4 still gets no plane.